The benchmark program has nothing that measures how long the student program takes to start at a real terminal and show its first menu prompt. Start-up work, such as loading libraries or preparing the line editor, can quietly make the first prompt slow, and nothing would notice. I want a benchmark that starts the program at a pseudo-terminal in a folder without a register and times how long it takes until the prompt appears. It should run beside a floor measurement of a trivial program printing the same text, so the overhead is visible. The duplicated include of the screens header should also go.

The benchmark file times sessions, shows and exports inside the process, but none of that covers the time from exec to the first menu prompt a user sees. That start-up cost comes from things outside the measured functions: the dynamic loader mapping libraries, locale and encoding set-up, the line editor. It is probably worth watching now because the workbook library is meant to stay out of the start-up path, and the line editor is now set up only when the first answer is awaited. A test can confirm that no workbook library is mapped, but only a timing shows what the user waits for. The include of console/screens.h also appears twice, and I will drop the copy.

The program has to believe it is at a terminal, since it only converts, edits and prompts in its tty mode. A pipe would take a different path. So I will use forkpty, set TERM in the child if it is unset, and execv the given argv. In the parent I poll the master with a 5000 ms timeout per read, append everything to a string, and stop once the prompt text appears. The prompt may arrive in GBK or bridged to UTF-8 depending on the terminal's encoding, so I search for both forms. I take the u8 literal through a reinterpret_cast to const char*. The clock is CLOCK_MONOTONIC, starting just before forkpty. Only the time until the match counts. The kill, close and waitpid come after it, so reaping is not charged. If the read returns 0 or an error, the poll times out, or fork fails, the helper returns a negative value. The benchmark then calls SkipWithError and breaks, so it does not report a bogus zero.

Google Benchmark would otherwise time the whole loop, teardown included. So I use UseManualTime with SetIterationTime and report the result in milliseconds. The argv vector is passed by BENCHMARK_CAPTURE and gets its terminating null inside the function. Each run uses an shm_dir so the program starts in a fresh folder without a register, which should keep the path to the first prompt the same every time. The echo case prints prompt_gbk and gives the floor for a process started at a pty writing the text. Comparing the two isolates the program's own start-up.

Edge cases: the prompt can be split across reads, which is why I search the accumulated string rather than each buffer. If the program blocks without printing, the poll timeout bounds the wait. This stays a hand-run benchmark rather than a test. Correctness of start-up, such as no workbook library mapped, is covered by the ldd-based test.